In the connection-point mode, moving the pointer over a figure gives no visual sign of which point it is on. The only cue is a status message. A hovered point should be marked, and so should the spot where a click would add one. The mark must not linger after the pointer leaves the figures, the view or the mode, so that no stale inverted drawing is left behind.

Today OnConPtMouseMove only updates the status text. It finds the figure under the pointer and looks up the point at the hit tolerance. It shows the point's name, the drag prompt when the point has no name, or the add prompt. The inverted square drawn by DrawConPtSquare is used only for dragging, so hovering gives nothing to see. I will add a separate hover marker with its own shown flag and position, so it never interferes with the drag square. Because the drawing is inverted, one routine has to be the single owner: it erases the old square before drawing a new one, returns early when the spot is unchanged, and flushes pending paint before drawing.

The edge cases are mostly about clean-up. The mark must be erased when the pointer is over no figure, on button down, on leaveEvent, and when the mode is no longer kConPtMode. The context menu should mark its point while open and clear it afterwards. On an empty spot the add location is marked only if AcceptsConPts allows it, and it is snapped. The test should cover each exit path, including a mode switch, and check that no feedback is left behind.